When a design goes past one of the budgets on what a design may hold (too many objects, a text that is too long, too many image pixels), it cannot be opened at all. The user only gets a message saying it was not read. Such a file may be the user's own large work, for example one that the command-line tool built and saved. The program should tell the user which budget the file passes and ask whether to open it anyway. Yes opens every card. No opens nothing and shows no further message. The command-line tool should refuse by default and read the file when --accept-large is given.

Today LoadDesignFile sets the path, calls ReadDesignFile, and copies the problem out. When loading fails it shows a user message. ReadDesign already refuses a design past a budget: it returns false with no card and records which budget in the problem. Nothing can override that, so the file stays unreadable. I am giving ReadDesign a Budgets argument that defaults to Kept, and passing it through ReadDesignFile. LoadDesignFile then takes a PastBudget choice. With Read, it reads with the budgets lifted from the start. With Refuse, it keeps them. With Ask, it reads with the budgets kept, and if IsPastBudget(found) it asks with AskUserYesNo and OpenPastBudgetQuestion, then reads a second time with the budgets lifted if the answer is yes.

I prefer reading twice over lifting the budgets every time and checking afterwards, because the budgets exist to avoid the long, memory-heavy read in the first place. The first read probably stops early, and only consent pays for the full read. When the user declines, I still copy the problem out so the caller knows why. I then reset the design with NewDocument, because filePath was already set, and return false without the "not read" message, since the question already explained it.

Other code has to change too. The CLI path passes Read or Refuse depending on AcceptLargeDesigns and replaces the collected messages with PastBudgetRefusedMessage. The batch run warns when it saves a design that is past a budget. The message text is shared through PastBudgetText. A test should pin down that exactly one question is asked, naming the budget; that No leaves no new window and records no messages; and that Yes opens every card with every object, keeps the path, and shows the design as unmodified.